Several source files, including the fuzz target that checks the state and drawing coordinates, have drifted from the project's formatting style. Some lines run past the column limit, some if/else pairs sit on one line, and some wrapped expressions and includes are laid out by hand. I want every file to match what the formatter produces, so that running it changes nothing and later diffs show only real edits. Behaviour must not change in any way.

The fuzz target works as intended. The bounds check in `Point`, the derived-member check in `VerifierEtat`, the loop that splits the input into `lignes`, and the call to `Appliquer` with its braced argument all behave correctly. Only their layout differs from what the formatter wants. The range test in `Point` carries its `Echec` call on the same line and runs past the limit. The `complete &&` condition is wrapped at an awkward spot. The newline split puts `if` and `else` bodies on the same lines as their conditions. The `Appliquer` call packs the braced initializer after `s,` instead of breaking before it. The other files have the same kind of drift: long `printf` and `Echec` lines, state-machine branches written on one line, and a `<malloc.h>` include placed among the Qt headers.

I will reformat with the formatter instead of by hand, so the result is reproducible. The formatter still allows a short `if` without an `else` on one line when it fits, as the `p or m` check does. It splits `if`/`else` chains and any statement that overflows. I should not touch the conditions themselves. `(choix & 3) == 1 || (choix & 3) == 3` and `(choix & 3) >= 2` must stay exactly as they are, and so must the exact float comparison on `Alpha`.

There is no new logic to test. The fuzz target should build and run the same way on the same corpus, and the other test suites should still pass unchanged. A second run of the formatter over the tree should produce no further changes. That confirms the layout is stable and gives a check the project can keep using.